A seeded battle does not replay the same way on every platform. The soldiers draw from the C library's random generator, so a given seed can fight a different battle on Linux, Windows and in the browser. Seeds should reproduce identical battles everywhere, matching the glibc sequence.

In this test helper, battleUnderWay resets the simulated clock and then calls std::srand(1) before it builds the ZOL_MainState. That only pins the sequence on the C library it happens to run on. The soldiers' draws, such as the shotgun spread in fireVolley and pickFrontierTile, go through std::rand(), and rand() is implementation-defined. So the same seed replays differently once the build leaves glibc. The fix is a single game-owned generator that reproduces glibc's rand() and srand() bit for bit, with a maximum of 2147483647 and seed 0 behaving like seed 1. I put it next to the resource catalogue, because creating the catalogue seeds it.

I could seed a std::mt19937 instead, but that would change every sequence that existing tests and replays depend on. Copying glibc keeps them valid. Every std::srand and std::rand call has to switch over: the catalogue, the soldiers' draws, the runner, soak, fuzzer, fixtures, tests and this helper. Otherwise a single stray call splits the stream. A test should check the first few outputs for a known seed against glibc's values, and check that seed 0 equals seed 1.